Two of the busy-logger window tests can hang forever instead of failing. If a box or dialog the start-up test expects never appears, its simulated user keeps waiting. If the second time-out box never comes in the hanging-open test, the fake driver open keeps spinning. A broken build then stalls the whole run with no message. These tests should give up at a common wait bound and report what they were waiting for, so the failure is visible and the run ends. The box and paint helpers these tests copy from one another should also be shared.

Right now this file defines its own VisibleBoxes, which scans the top-level widgets for visible QMessageBoxes, and its own PaintCounter event filter. At least one other UI test file defines the same pair. The shared toolkit test support is now the place for both, so I include it, bring them in with using-declarations, and delete the local copies. One thing to watch: the other file's counter used an atomic, and this one used a plain int. The uses here should still compile against the shared one, but I'll check that against its header.

The real problem is the waits with no bound. In the start-up test, a QTimer stands in for the user. It reacts to boxes and dialogs as they appear, and the start-up ends only when the expected sequence has been answered. If a box never comes, or the sequence goes wrong, nothing stops the loop. In the hanging-open test, the callback passed to SetMakerDriverOpenForTests sleeps in a one-millisecond loop until `release` is set. Only the second time-out box sets it, so a missing box means the open never returns.

For the hanging open, I'll replace the spin with testsupport::WaitFor, give it a description, and wrap it in EXPECT_TRUE. Once the bound passes, the callback still returns nullptr, so the open finishes and the start-up can unwind. The failure then names what never came. I could just cap the loop count, the way another test did with a fixed iteration bound, but then every test would carry its own number. With a shared kWaitBound, there is one value to raise for slow machines, and the messages stay consistent. This callback probably runs on a worker thread, and EXPECT_TRUE from there should be fine under gtest's thread support.

The start-up test is harder. Recording a failure is not enough, because the modal loops still have to close. Otherwise the test body never gets back control and cannot clean up. So the user gets a testsupport::Deadline. On each tick after the deadline passes, it rejects the active modal widget if that widget is a QDialog, and QMessageBox counts as one. Then it returns without doing its normal handling. A gaveUp flag makes sure ADD_FAILURE fires only once and states how many milliseconds it waited. Boxes or dialogs that open while the start-up unwinds get cancelled on later ticks too, so the start-up reaches its end and the test fails instead of stalling. The boxesAtOnce count is still updated before the deadline check, so that measurement is unaffected.

On the normal path, both tests must behave exactly as before: the deadline is only consulted, and WaitFor returns as soon as `release` is set. As a check, I'd hold back the second time-out box, or stop a dialog from appearing, and confirm that each test then ends near the bound with its message instead of hanging.